The report screens each build the same things by hand. They create their own drop-down lists with a name and a minimum width, and they stack their field grid, a stretch, and the Print/Exit row themselves. The copies have started to drift apart. Every report screen should share one way of building its drop-downs and its overall layout, so the screens look the same and new ones are quicker to write.

Today several files carry their own copy of a drop-down helper. FrmFeeReport has a local dropDown that fixes the minimum contents length at 16. ClassSectionChoice has one fixed at 12. FrmRouteRep and frmHoseWiseReport set up their QComboBox inline. Each screen also makes a QVBoxLayout, adds its grid, adds a stretch, and adds printAndExit. I'll put both jobs in the shared report-screen parts header. The drop-down helper takes the character count as a parameter, because the callers really do use different widths. layOut takes the screen, an optional fields layout, a list of frames to sit under it, and the print callback.

The fields layout can be null, since some screens have frames and no grid. Frames go in order between the grid and the stretch. I forward-declare QComboBox and include QList in the header. Each caller then swaps its local helper for the shared one, keeping the same object names and widths. A test should check that object names and minimum contents lengths are unchanged, and that Print and Exit still sit at the foot of the screen.